The wall configuration (dialog 20) writes into the project as soon as any value in it is entered. A new wall shows up in the project grid before the user has decided to keep it, and nothing can be backed out. "Übernehmen", "Abbrechen" and "Standardwand" do nothing. When the overview's "Neue Wand" opens the dialog without sending an action, no new wall is prepared. The project should change only when the user accepts the dialog. Cancelling should leave the walls as they were. "Standardwand" should add a standard wall to the grid at once, and a new wall should keep the planning date the program presets.

Right now `newWall`, bound to "Action104", builds a wall from the program's defaults ("Breite", "Hoehe", each kept only within its range). It numbers the wall one past the highest, pushes it into the list and calls `refresh`, so the wall is part of the project before the user has typed anything. `wallChanged` runs for every element action from 200 to 299 in dialog 20. It finds the current wall and overwrites it from the dialog, and if none matches it appends a fresh one. `defaultsOfWallType` ends by calling `wallChanged`. Every keystroke that triggers an action is therefore a commit. "Action225" (Übernehmen) and "Action226" (Abbrechen) are not handled at all, and "Action108" (Standardwand) is not handled either.

The cause is that "the wall being edited" and "the walls in the project" are the same thing here. I want the current-wall key in the store to mark only what the dialog is editing. The project list should change in exactly one place. So I split the work. `startWall` fills the dialog and sets the current number but does not touch the list. `wallEntry` only makes sure a number is reserved, taking the next free one when the current number is 0. `acceptWall` reads the dialog and replaces or appends the wall, then calls `refresh`. `cancelWall` leaves the list alone. Both accept and cancel reset the current wall to 0, so the next dialog opening starts clean. I could have kept writing on every entry and restored a snapshot on cancel. But that still shows half-edited walls in the grid, and it needs a copy kept somewhere. Deferring the write is simpler and matches what the user sees. The "next number" calculation now appears in three places, so I factor it into `nextWallNumber` next to `readWalls`.

Entry points change too. The tree opens dialog 20 with "Action20", which now starts a wall. "Neue Wand" on the overview may open the dialog with no action at all. For that case `DialogInit` starts a wall when dialog 20 opens and nothing is current. Editing an existing row sets the current wall first, so that path is left alone. "Standardwand" is just start followed by accept. I drop the old "Action104" mapping, since new walls now come from the tree and the init hook. `defaultsOfWallType` calls `wallEntry` first so it has a number to work on, and it no longer commits.

For the planning date, the program presets a date in the dialog. `startWall` reads it back through `wallFromDialog` before writing the wall out, so the date is kept rather than cleared. This relies on the wall now carrying a date, remark and wet-room value. Parsing accepts old ten-field project lines alongside the new longer ones, and the limits check allows `wetRoom` from 0 to 2. I still need to confirm that `wallToDialog` and `wallFromDialog` cover those fields.

Edge cases: accept with no current wall, for example when the dialog was opened in an unexpected way, falls back to the next number and appends. An entry without a current wall reserves the number but writes nothing. Cancel after a new wall was started leaves no gap or stray row. Because accept resets the current wall to 0, tests that relied on "the last entered wall is current" have to select a row explicitly through "ActionEdit103".

Tests should pin down the following. Entering values changes nothing in the sums or the grid until "Action225", and afterwards they reflect the edit. A new wall from "Action20" takes the in-range default width and falls back to the library's own height when the preset is out of range, and it is absent from the list until accepted. "Abbrechen" leaves the list unchanged. "Standardwand" adds "Wand 1" with the standard values at once. Opening dialog 20 without an action still starts a wall. A flow test through the real windows should check the same accept and cancel behaviour in the grid.